Two window lifetime problems need fixing. Destroying a subclassed window leaves its own procedure unaware that the window has ended, so whatever it keeps for the window is never freed. A failed or refused Create, or a Create on an object whose window was destroyed elsewhere, leaves the object holding a stale handle and unable to take a new window. Destroy should let the window's own procedure see the end, and a FALSE from Create should mean the object holds no window.

Today ReleaseHandles clears previous_procedure_ and then calls DestroyWindow while the replacing procedure is still installed. Once the object has let go, that procedure cannot pass WM_DESTROY and WM_NCDESTROY on, so the window's own procedure never frees its per-window state. I'll put the original procedure back before destroying, but only when the handle is non-zero and IsWindow still holds. Restoring it avoids depending on the replacing procedure to forward those two messages. CreateEx sets window_ only when it was zero, and it returns IsWindow(window_). So a handle left over from a window destroyed elsewhere wins over the new one, and a refused creation can leave a dead handle behind.

In CreateEx I'll always take the created handle. When IsWindow fails, I'll clear window_ and return FALSE. The header comments for Destroy and Create need updating to match. The tests should check four things. A refused Create leaves GetHwnd at zero, and Attach still works afterwards. A control whose parent was destroyed re-creates under a new parent. A subclassed window logs WM_DESTROY and WM_NCDESTROY once each on Destroy. RestoreProcedure then returns false.